When the update file on disk is replaced, rewritten, cut short or deleted while the controller is being written, the transfer can send bytes that were never validated. It may also fail outright. Only the bytes checked at selection time should reach the controller, and the update should still complete from them.

Today ApplyUpdFile calls ParseUpdFile, which hands the file to updfile::judgeFile. judgeFile loads the whole file into a MemoryBlock, validates it with judgeBytes, and then throws that buffer away. Only the verdict, date and version come back. The transfer later reads the images from disk again, so anything that happens to the file between validation and sending leaks into the controller. A download finishing over it, an in-place save or a removed disk are all enough. The fix is to keep the validated bytes and send from them. I am adding an optional MemoryBlock pointer to judgeFile that is swapped with the loaded data only when the verdict code is 1. ParseUpdFile passes it through, with a nullptr default so other callers are unchanged, and ApplyUpdFile stores it in m_updFileData before the update thread starts.

Re-reading the file and comparing it to the validated copy is the other option, and I am rejecting it. It would still fail on deletion or truncation, and it leaves a window open. SendBlockPieces has to take a pointer and a length into m_updFileData instead of a block read from disk, and the block steps probably need to slice that buffer. Tests should pause the engine mid-transfer, then replace, rewrite, truncate or delete the file. In each case they should check that only the original bytes are sent and that the update completes.